Saving over a data file should never leave a half-written or mixed file behind, even if the program is killed partway through. We have nothing that proves this for the replace-by-rename routine. We want a test that kills the process at each stage of a replacement and checks the target still holds either all the old contents or all the new ones. Separately, several platform checks report only "false" when they fail, without the values involved. One test can also leave a changed default locale behind for the tests that run after it.

The replacement routine works in stages: the new contents go to a temporary file, that file is synced, renamed over the target, and then the folder is synced. The promise is simple. Until the rename, a reader sees the old file. From the rename on, it sees the new one. Nothing in the platform tests checks this, and it only matters when the process dies abruptly. So the test has to kill a real process, and the cleanest way is to fork. The child performs the replacement and sends itself SIGKILL at a chosen point. The parent waits, checks WIFSIGNALED, and compares the target's bytes with what it expects.

To choose the point, I use the routine's afterStep hook with a data row for each step: Synced, Renamed, FolderSynced. I add one more row, -1, for "while writing". In that row the child flushes half of the new contents and kills itself before writing the rest. The hook is a plain lambda with no captures, so the chosen step goes through a file-scope g_killAfter that the child sets before installing the hook. The expected results are old contents while writing and after the sync, and new contents after the rename and after the folder sync. The old contents are 1 << 20 bytes of 'o' and the new are 3 << 19 bytes of 'n'. The sizes differ on purpose, so a truncated file, a partial file or a mix of the two fails the byte comparison. It cannot pass by chance.

The child must not run Qt's or the test framework's teardown, so its normal path ends in _exit(0). If the kill never fires, the child exits normally, WIFSIGNALED is false, and the test fails clearly. The target lives in a QTemporaryDir owned by the parent. The child dies by signal, so its copy never cleans up, and the parent removes the directory once. The old file is written and closed in the parent before the fork, so the child starts from a known state.

While working in this file I also want failures to say something useful. The table loops in numbersAndYesNo use QVERIFY2 with a bare equality, which reports the input but not the wrong result. Comparing std::pair(text, actual) against std::pair(text, expected) with QCOMPARE shows both values and still names the row. toBool returns std::optional<bool>, which QTest cannot print, so a small lambda maps it to "yes", "no" or "-" first. The compound check at the end of messageAndEndSeams becomes two QVERIFYs, so a failure shows which half broke.

dayCounts sets the default locale to German and resets it to C only at its very end. Any failing QCOMPARE in between returns early and leaves German in place for every later test. A qScopeGuard that captures the previous default and restores it runs on every exit. It also restores whatever was there before rather than assuming C.

The other test files repeat the same write-file and read-file helpers. I want to remove those copies and have the tests use shared writeFile and fileBytes helpers from the common test support header. That header still needs a look to confirm its signatures fit every caller. In particular, the catalogue test now combines writeFile's bool result in build(), and the wizard test passes extra permissions. I will apply the same split of compound assertions there too.